Rows written to the shared timing file can be lost without notice. If the file system refuses a write, for example because the disk is full, the run carries on as though nothing happened. A refused write should stop the run with an error, so that no results file is silently truncated.

At present write_timing_file gets a plain std::ofstream from open_shared_output. It streams the row and the closing rule into it and lets the destructor close the file. Nothing ever checks the stream state after the writes or the close, so a failed write or flush is dropped without a trace. The shared-output helpers are moving to return an OutputStream, which is built with the writer module so that it can raise the error itself. The header comment says the writer calls finish() when it is done, and that is what makes a refused write end the run. Checking in the destructor is the obvious alternative, but raising an error from a destructor is risky, so an explicit finish() is the cleaner choice.

In this function that means declaring out as OutputStream and calling finish() on every exit path. That includes the early return when row is null. That path still opens the file, which may truncate it and write the header, so its write needs checking too. The same change applies to the warnings and link-event writers. A test should fill the disk or use an unwritable target and expect the run to stop, and it should also confirm that normal rows still come out formatted as before.